The generators disagree on which source files they list. make, qmake, CMake and MSBuild each apply their own rule about which file names can appear, so one project can compile a file under one build system and silently miss it under another. Every generated build file should list the same set of files: those whose relative paths use only letters, digits, combining marks and a small fixed set of punctuation, with the rest left out. Visual C++ projects should still get the system's separator, and C# projects backslashes on every host, since the C# tools read them everywhere.

Right now listableItems passes isListableText to listableFiles, so MSBuild keeps any path without control characters. The make and qmake generators pass their own predicates, and CMake has its own as well. With the shared name check in place, listableFiles no longer takes a predicate, and the MSBuild side has to drop its argument too. The order of work also matters. processVcxProjectFile runs toNativeSeparators on headers and sources before they reach listableItems, and processCsVsProjectFile turns "/" into "\\" before filtering. The shared check accepts "/" but not "\\". On Windows, or for any C# project, every nested path would then fail the check and drop out of the project.

So the filtering has to see the relative paths with forward slashes, and the separators get fixed afterwards. I move that step into listableItems. It filters first, then applies toNativeSeparators, then, when asked, replaces the remaining "/" with "\\" for C#. A defaulted bool parameter keeps the vcxproj call unchanged and lets the csproj call ask for backslashes. I also move the old comment about the C# tools into the comment on listableItems. The other option is to convert separators back inside each caller after filtering. That would spread the same rule over two places.

Tests should check that the Visual C++ Include attributes carry the host's separator and that the C# ones carry backslashes on every host, nested folders included. That needs the helper that reads Include values to be able to keep backslashes as written instead of normalising them to "/". A file whose name has a character outside the shared set, say "$" or ";", should be missing from the MSBuild, make, qmake and CMake outputs alike, while a name with a space stays in all of them. The escaping for CMake and qmake gets simpler alongside this, and those generators' tests probably need another look.